During k-means++ seeding, each time a new centre joins, the per-colour pass that refreshes nearest and next distances and labels also records how far each colour's distance fell. It also counts the pixel entries of the colours that moved. It does this even when the colours have no block index, and in that case both results are thrown away because the draws sum the pixels afresh. A full-length scratch buffer is also allocated for nothing. Seeding without an index should skip this bookkeeping and the allocation. Seeds and labels must stay exactly as they are today.

The low-level `join_centre` walks all n colours with raw channel pointers. For each colour it compares the squared distance to the chosen centre and updates `next`, `labels` and `nearest`. It also always writes `drop[c]` as the fall in nearest distance and adds up `start[c + 1] - start[c]` into `moved` for colours that got nearer. The wrapper calls it unconditionally and only afterwards checks `where.indexed()`. When there is no index it returns at once, so `drop` and `moved` are never used. Worse, it passes `where.starts()` in that case too, and I would want to check what that returns for an unindexed `colour_blocks` before relying on it. Meanwhile `seed` allocates `drop` with `x.size` entries every time.

I want the loop to carry only the work that each caller needs. The body is marked `HUESIFT_WIDE_VECTORS`, which I take to mean the loop is meant to vectorise, and the extra store and reduction cost real bandwidth in the common path. A runtime branch on a boolean inside the loop would probably hoist, but a `template <bool follow>` with `if constexpr` guarantees two clean instantiations. In the non-following one, `drop` and `start` are never read, so I can pass `nullptr` for both. It returns `moved` as zero, and the caller ignores it. Splitting the wrapper into two calls means I test `where.indexed()` first. On the unindexed branch I call `join_centre<false>` and return. Otherwise I call `join_centre<true>` and keep the existing logic: if `moved > in.pixels / 4`, call `search.recount`, and otherwise go on with the incremental update.

With the false path never touching `drop`, `seed` can size it `where.indexed() ? x.size : 0`. That is fine as long as nothing else in `seed` or `draw_search` reads `drop` when unindexed. I still need to grep the later join calls and the draw code for that. `drop.data()` on an empty vector may be null, but it only reaches the following instantiation, which is used only when indexed.

The updates to `nearest`, `next` and `labels` are identical in both instantiations, including the tie rule that keeps the first centre when two are equally near. So seeds and labels cannot change. `__restrict` on null pointers is harmless because they are never dereferenced. The n = 0 case is the same as before.

A test should seed the same input twice, once with an indexed `colour_blocks` and once without. It should check that the chosen seeds, labels, nearest and next match what they were before, across several k and with ties in distance. On the indexed path it should also confirm that the recount threshold and the incremental drop updates still give the same draws. Running under a sanitizer on the unindexed path would catch any stray read of the empty `drop` vector or the null pointers.